The editor dialogs keep their own copy of the handheld shell plumbing: the activate and setting-change handling, the Back-key forwarding, the soft-key versus menu choice and the command-bar creation with Back-key override. The shared handheld dialog base already does the same work. The two copies can drift apart, and a fix in one never reaches the other. The editor dialogs should rely on the shared handheld behaviour. Their visible behaviour, and the calls subclasses make to build their command bars, should stay the same.

CEditorDialog derives from CShdDialog and holds its own SHACTIVATEINFO, with cbSize set in the constructor. In PreProcessMessage it calls SHHandleWMActivate and SHHandleWMSettingChange itself. On WM_HOTKEY it passes VK_TBACK to SHSendBackToFocusWindow and returns 1, and it returns 0 for other hotkeys. It also has its own UsesSoftKeys, CreateCommandBar, CreateCommandBarFrom and OverrideBackKey built around m_commandBar. CShdHandheldDialog already has UsesSoftKeyBar, m_menuBar and HandleShellMessage, which covers WM_ACTIVATE, WM_SETTINGCHANGE and the Back key and returns true when the message was one of them. The duplication exists only because the base offers just the full SetUpMenuBar and SetUpMenuOrSoftKeys. That method also overrides Back and calls SHDoneButton, which the editors do not want.

So I'm splitting SetUpMenuBar in the base into CreateMenuBarFrom, CreateMenuOrSoftKeys and OverrideBackKey. SetUpMenuBar becomes a composition of those parts, keeping its old order: create the bar, override Back, then the done button. I'm moving CEditorDialog onto CShdHandheldDialog. WM_ACTIVATE and WM_SETTINGCHANGE go through HandleShellMessage and return 0. WM_HOTKEY returns HandleShellMessage's result as 1 or 0. That relies on HandleShellMessage returning false for hotkeys other than Back, which I still need to confirm. CreateCommandBar and GetCommandBar stay as thin inline forwards, so existing callers keep working. CBookmarksDlg calls CreateCommandBarFrom, so it must switch to CreateMenuBarFrom. Any other subclass that calls UsesSoftKeys or CreateCommandBarFrom needs the same look.

Tests should check that a hotkey other than Back still returns 0 and is not forwarded, and that Back returns 1. The Smartphone-before-5.00 soft-key choice must be unchanged. SetUpMenuBar users must still get the override and the done button.